The screen and panel widgets, such as the completed screen's image and labels, have no names in the scene graph. Tests and tools cannot find them by their design names and have to reach into private members. Each widget should carry its design name in the scene so that it can be looked up there.

Today CompletedScreen builds `_image`, `_message_label` and `_total_time_label` and then stashes itself, but none of them gets a name in the scene. The only way to reach them is through the members, which is what the result-screen tests do now with `screen._image` and `screen._total_time_label`. I want the tests to look widgets up by name in the scene instead, using `find_widget<Image>` and `find_widget<Label>`. For that to work, each widget needs a scene name that matches its design name, written without the leading underscore.

I set the names at the end of the constructor, just before `stash()`, so the names are in place whenever the screen is unstashed. I don't touch the unnamed "click the screen" label. I apply the same convention to the other screens and panels: StageClear, StageNumber, NameInput, Version, GameMode, CreditPanel and the hint, pause and replay panels. The tests should find each widget by name and check its text or colour. For the completed screen, that means the total-time text and the image alpha fading over time.